When the program is already running and the user opens one of its files from the shell, the file should open in the running instance's main frame. Today the main frame does not take part in the shell's DDE conversation, so EnableShellOpen has nothing behind it and the file cannot reach the running program.

CFrameWnd's message map has no entries for the DDE messages, so a WM_DDE_INITIATE from the shell goes unanswered. The application side is gaining server atoms (m_atomApp, m_atomSystemTopic) and a virtual OnDDECommand that opens files named in [open("path")] strings. The frame needs to answer the initiate, run the execute and close the conversation. I declare three handlers on the frame and route them through the message map. The frame is the natural place because its window is the server, and only the main frame should answer, and only once shell open is enabled.

For the initiate, a null application or topic atom means the client asks for any, so the frame matches on that too. The atoms in the answer must be freshly added, because the client deletes them. For the execute, lParam is the command's memory and is not packed. The acknowledgement must return that same handle, packed with a status. A disabled frame, meaning a modal loop is running, answers busy rather than opening a file inside that loop. The text is ANSI and is read only up to its GlobalSize. If the frame is minimised it is restored first, so the user sees the file open. Tests should check:
- the initiate reply for the matching names, for null atoms and for a wrong name;
- the ack status for a file that opens, for one that fails, and for the busy case, along with the returned handle;
- that a terminate is answered.